CLEARF, run by the sequencer player (possibly on the audio thread), should make the plugin forget the saved tape file name. Today the name is read straight from the state chunk, so the editor's tooltips and other readers can show a stale or half-changed name. Every reader should see either the whole name or none of it.

In this editor file, refreshParameterDisplays passes p.chunk.tapeFilePath directly to knobTooltipText, once to check that the tooltip is non-empty and once to build the tip. Other places also read the chunk field raw: knob creation in createKnobs, SequencerLine::activate, and getChunk. The player must not write that buffer from the audio thread while the host may be copying it for a save. That means the player cannot clear the name by writing it. Instead, clearing becomes an atomic "forgotten" flag in Tape, and every reader goes through one accessor that returns "" while the flag is raised.

Here I only swap both tooltip calls over to savedTapeFilePath(p). Writers such as setChunk and replaceTapeFromFile have to lower the flag before they write a new name. getChunk has to hand over a copy with the field zeroed when the flag is up. A threaded test should run CLEARF on the audio thread while the host keeps calling effGetChunk. It should check that no save ever holds a partial name, that the saved name ends up empty, and that a name set later is saved again.